Applying the login settings can leave things half done: the user_logon row may be written to the database while main.ini fails to record the switch. The settings dialog also shows the switch state from when the program started, not the current contents of main.ini. Saving should succeed or fail as a whole, and the dialog should show what main.ini holds now.

Today applyLoginSettings wraps only the user_logon update-or-insert in db.transaction, and only when login is enabled. ProfileFile::write for main.ini runs afterwards, outside the transaction. If that write throws, the new name and password are already committed while user_logon in main.ini keeps its old value. I will move the enabled branch and the ini write into one db.transaction callback. A ProfileError from the write then rolls the row back, and the row is committed only once main.ini is written. When disabled, the transaction holds just the ini write, which is harmless. The header comment must say both happen or neither.

The dialog reads ctx.settings.user_logon, the value loaded at startup, which goes stale after an earlier apply. I will add storedLoginSetting(iniPath, fallback), which reads config/user_logon from main.ini and falls back when the file cannot be read or has no such key. Tests should pin down that a failing ini write leaves user_logon unchanged, that a missing key gives the fallback, and that a fresh value is read after an apply.